Controls redraw even when nothing about them changes. A timer that sets a static text's text, a control's data, its minimum or maximum, or its title to the value it already holds still marks the control dirty, so the control is repainted on every firing. Presenters then keep drawing work that shows nothing new. Setting a value a control already has should leave it clean. Only an actual change of text, data, bounds or title should call for a redraw. This keeps repaint traffic down in programs that refresh their controls on a timer.

Today HandleSetData retains the incoming CFStringRef, resets m_Text and calls standin_tb::MarkDirty every time. For other tags it assigns the buffer into m_Data[tag] and marks dirty. SetControl32BitMinimum and SetControl32BitMaximum store the value, clamp the other bound and mark dirty. SetControlTitleWithCFString stores Units(inString) into m_Title and marks dirty. None of them compare the new value with the old one, so a periodic setter dirties the view on every call.

The fix is to compare before marking dirty. For the text case I still want to store the new CFStringRef even when it reads the same. The caller may hand in a different object, and keeping the latest one is harmless. So I compute "same" first, do the retain and reset as before, and skip only MarkDirty. Equality has to handle null on either side: both null counts as same, one null does not. Otherwise I compare the UTF-16 units from standin_tb::Units rather than comparing pointers, since a timer usually builds a fresh string with the same content. For m_Data I take a reference to the slot, compare the size and then the bytes with std::equal, and return noErr early on a match. The size check against the statictext tag sizes stays ahead of this, so a mismatched size is still rejected.

For the minimum and maximum, an early return when the value is unchanged is correct. If the value equals the stored one, the clamp of the other bound would not move anything either, because the bounds already satisfy the invariant. For the title I build the u16string once, compare it to m_Title, and move it in only on a change. This also avoids calling View twice.

The menu bar gets the same treatment elsewhere, through a look that can be checked for staleness. Tests should pin down that setting an identical text, data, bound or title leaves a control clean, and that a real change still dirties it. A null-to-null text set should count as no change, and null to non-null as a change.